The number fields in the geometry editor's data dialog accept any number that can be parsed, and they apply it without a check. Someone can type a huge width or height, a grid that is zero or tiny, a huge or non-finite coordinate, or a silly pen width. The drawing area then ends up in a state it cannot show. A grid that is too fine also costs one line per pixel when drawn. Such values should be refused with a German error message, and nothing should change. When the text cannot be parsed, the dialog should go back to showing the current values.

Each field in TGeoDaten is built by the feld helper, which takes a name and a std::function<void(double)> setter. In Uebernehmen, an empty text becomes 0 and other text goes through ed_.Zahl. If parsing fails, the handler simply returns and the bad text stays in the field. Otherwise the setter is called directly: PunktSetzen, BezugSetzen, Drehen, the selected element's Stiftbreite, Breite and Hoehe clamped up to 1, and Raster and Schritt with no check at all. None of these setters check the range, so a huge Breite or Hoehe, or a tiny Raster, reaches the bitmap and the grid loop unchanged.

The checks belong in TGeoEditor, not in the dialog lambdas. I add a Geofeld enum and FeldSetzen(Geofeld, double), which returns an optional German message. The dialog passes only the field kind. When a message comes back, it shows it through ed_.dialoge().Fehler and then calls Auffrischen. That way the limits can be tested without Qt, and the lambdas no longer reach into geo_'s members. A parse failure now calls Auffrischen as well, so the field shows the stored value again.

The limits are these. Points and the reference point must lie within ±MaxPunkt. Rotation only has to be finite. Pen width must be in 0..1000. Breite and Hoehe must be within ±MaxFlaeche, and they still clamp up to 1 mm as before. Raster must be greater than 0 and at most MaxFlaeche. Schritt must be in 0..MaxFlaeche. Every check rejects NaN and infinity, because the range comparison sits behind isfinite. When a check fails, nothing is changed. When the text is empty, the value is still 0, and each rule applies to that 0 as to any other value: Raster refuses it, while X, Schritt and the others take it. In Zeichnen, a Raster that passes can still be finer than the screen, so I also skip drawing the grid when Raster / MmProPixel is below 2.

Tests should check the following. An out-of-range or non-finite value returns the message and leaves the state unchanged. A Raster of zero is refused. A Breite of 0.5 becomes 1. Stiftbreite with nothing selected returns no error. An in-range BezugX keeps Bezugspunkt.y. I should also check whether other callers of PunktSetzen or BezugSetzen pass unchecked values.